The mail library can fetch and decode messages but has no way to send them. SMTP sending is needed, and SMTP authentication and attachments need binary data turned into base64 text. Today the library only decodes base64, so it needs a matching standard, padded, single-line encoder.

The mail code has DecodeBase64, which skips characters outside the alphabet and padding wherever they stand. It has nothing for the other direction. SMTP support is being built alongside this: an SmtpSession is kept in LibraryState, the connection can report its local address, and shutdown closes the session. AUTH credentials and attachment bodies must go out as base64, so an encoder belongs next to the decoder in the same namespace and header. Its comment promises RFC 4648, padded, on one line.

I take three input bytes at a time into a 24-bit value and emit four characters. When the group is short, the third and fourth characters become '=' depending on how many bytes exist. Bytes are cast through uint8_t so that high-bit chars do not sign-extend. Output is reserved at (n+2)/3*4. I add no line wrapping here. Callers that need 76-column MIME bodies can split the result themselves.

Tests should cover the RFC 4648 vectors from the empty string up to "foobar", bytes at or above 0x80, and a round trip through DecodeBase64.